When the command-line render or print commands meet a picture that cannot be drawn, they quietly leave it out and still exit with success. One example is a bitmap whose bytes cannot be read. Another is a metafile with too many records. A user or script running these commands in batch has no way to tell that the output is missing content. The output should still be written, but each picture that could not be drawn should be reported on standard error, and the command should exit with a failure status.

Today Render paints the card into a QImage, saves it as PNG, writes the file atomically and returns 0. Print calls PrintPublication, throws only when no pages come out, and otherwise returns 0. Nothing in either path asks whether a picture was skipped while drawing. The picture code probably already notes such pictures through TakeUndrawnPictures in objects/Picture.h. That function seems to return the collected reasons as a QStringList and clear them, since the tests use it that way for unreadable bitmaps and for metafiles over the record cap.

I want the output written as it is now and the problem reported afterwards, not an exception thrown mid-draw. A partial page is still useful, and throwing would also leave the file unwritten. So I clear the list right before drawing starts in both commands, so stale entries from earlier work are not blamed on this run. After a successful write I hand off to a small helper. It prints each reason through PrintError and returns 1 if any reason was collected, otherwise 0.

There are edge cases. In Render the clearing has to come before the QPainter scope. In Print it has to come before PrintPublication, and the no-records exception still wins because it is thrown before the report. Real errors still go through the existing catch blocks and return 1. A test should render or print a document with a broken bitmap and check three things: the file is still produced, the reason appears on stderr, and the exit status is 1. A clean document should still exit 0.